The decode helper's stall watch kills a helper whose CPU time has not moved within the stall limit. On a busy machine or a slow file system, a helper that is only waiting for a core or for a disk gets killed as stalled, even though the file is not at fault. Only helpers that truly wait on nothing should be killed.

Today ProgressWatch reads the helper's CPU ticks from /proc/<pid>/stat every quarter second and treats the helper as moving only when those ticks change. A runnable thread starved of a core, or a thread in uninterruptible disk wait, accrues no ticks, so it looks just like a sleep or a deadlock. I want the watch to also count a thread seen in state R or D as progress. The process-wide stat line gives one letter for the whole process, and a single thread may be the one running or waiting, so I'll walk /proc/<pid>/task and check each thread's state. I'll factor the stat parsing into a readStat that returns the state letter along with the ticks, and keep cpuTicks on top of it. The new check goes in the header as a free function so a test can call it directly.

A process that is gone, or whose task directory cannot be opened, counts as not held. Sleeping (S) or stopped (T) threads do not count. A test should spawn a shell that spins and one that execs sleep. The spinning one should come to be held, and the sleeping one should not. After SIGSTOP the spinner should no longer be held, and pid -1 should give false. Each check but the one for pid -1 polls, because a fresh process may not have reached its loop yet.